The same guarded save of a profile image is copied in three places: the window's profile writer and the command-line encode and upload commands. Each copy has to get the full-disk and commit details right on its own, and they have already drifted. One copy cancels the pending write on failure and the others don't. Any copy can also report an empty error reason. Saves should behave the same everywhere and always give a readable reason when they fail.

Right now WriteProfileFile opens a QSaveFile unbuffered, writes the 160-byte image, checks error() and commit(), and on failure takes errorString() and calls cancelWriting() before showing a warning. The command line's Encode and Upload repeat the same open/write/commit chain. They return Refuse with errorString() and skip cancelWriting(). The unbuffered flag is easy to lose in one copy and not the others. It matters because with buffering, a full disk only fails at the flush inside commit, and Qt 6.4 doesn't always report that before the rename. I'd rather have one routine that takes a path and a QByteArray and returns an empty string on success or a reason on failure. That fits both callers: the window puts the reason in its message box, and the command line passes it to Refuse. A bool plus out-parameter would be clumsier.

The helper keeps the comment about unbuffered writes and always calls cancelWriting() on failure. If errorString() comes back empty, it falls back to a fixed message so nobody sees a blank reason. The file and the command-line tool both drop their QSaveFile include, and the helper's source needs adding to whatever builds both targets. A test should check that a write to an unwritable path returns a non-empty reason and leaves any existing file untouched, and that a successful write returns an empty string with the bytes on disk.